Each file-reading fuzz target repeats the same steps: write the input to a temp file, abort if that write fails, run the reader, then delete the file. The steps should live in one place in the shared fuzz-input helpers, so every target handles the temp file the same way.

Right now the .h5samd target has its own input_path() wrapper around fuzz_input::path_with_extension. Its test function writes the bytes with write_file and calls std::abort when the write fails, since a full /dev/shm is not the input's fault. It then runs read_h5samd inside expect_clean_failure and removes the file with std::remove. The .h5sam target repeats this sequence, so a fix to one copy could easily miss the other. I will add a template, with_input_file(data, size, extension, read), to the fuzz_input header next to expect_clean_failure. It builds the path, writes, aborts on failure, calls read(path) and removes the file. The header picks up the <cstdlib> include, and each target drops <cstdio>, <cstdlib> and its input_path helper.

I keep expect_clean_failure inside the callback and do not fold it into the helper. The .h5sam target makes two separate expect_clean_failure calls on the same file, and it should go on doing so. Removal still comes last and only runs if read returns. That holds because expect_clean_failure catches std::exception. Any other throw would skip the std::remove, the same as before. There is not much to test beyond that: both targets should still build, and fuzzing should leave no stray files in /dev/shm.